The soft 880 Hz alert that replaces an unplayable sample can only be built inside the live SDL sound output. Rendering sound to a .wav file without an audio device needs the exact same alert tone, so offline output matches what users hear.

Today the SdlSoundOutput constructor builds m_alert itself. It makes rate*15/100 frames of a 0.3-amplitude sine at 880 Hz, with linear ramps of rate/200 frames at each end. Sample lookup through SampleBank::Frames already takes the alert as a span, so the tone belongs with the sample bank. It should not stay tied to the SDL device. A file renderer writing .wav would otherwise have to copy the loop, and the two copies could drift apart.

I'll move the loop into a static function on SampleBank that takes the rate and returns the vector. The constructor then just assigns its result. The arithmetic stays the same, including the edge divisor, so live playback doesn't change. SampleBank's source now needs <cmath> and <numbers>. The SDL file's includes probably need a check to see if they're still used. A test should pin down the frame count for a given rate, a zero first frame, a peak of at most 0.3, and output identical to the old tone.